Several session test files each define their own copy of a `binDir()` helper that reads `ZEL_BIN_DIR`, plus their own do-nothing or event-recording `SessionView` fake. These copies are drifting apart. I want the tests to share one view fake and one bin-directory lookup so they stay consistent and are easier to extend.

In this test file, `binDir()` reads the `ZEL_BIN_DIR` environment variable and falls back to ".". A `QuietView` class overrides every `SessionView` method except `showDisconnected` and `showMessage` with an empty body. Other session tests define near-identical classes: `FakeView`, `NullView` and `View`. Some of these log events into a string vector and some only set a flag. Each copy has to be kept in step with `SessionView` on its own. I'm moving the shared pieces into testsupport. A `RecordingView` records events, and a bit mask chooses which kinds it keeps. `zeltest::binDir` lives beside the other helpers. This file also includes the new TempFolder header, as the sibling tests do.

For this file, the `PluginLoader` member can keep calling `binDir()` through a using-declaration. I'm replacing the `view` member with a default-constructed `zeltest::RecordingView`. This file only needs a view that ignores calls, not a record of them. So the point to check is that recording adds no behaviour the session can see. The existing tests here should pass unchanged.